Site codes are not matched the same way everywhere. The alarm "problem due" check looks up a site by its exact code text, while batch admission folds case and trailing spaces. That fold is not applied to marker codes. A site whose stored code differs only in case or padding can be skipped or admitted twice. All site lookups should treat such codes as the same site. The purge cutoff should keep producing the same per-dialect time expressions.

Today ProblemDue builds its own query with "SELECT * FROM site WHERE code = " plus the quoted literal. If the stored code differs in case or trailing spaces it gets no row and returns early, so the due flag is never set. TSiteBatch::MatchKey upper-cases and trims by hand, but Admit puts the raw AlarmRows::MarkerCode(key) into m_keys, so marker comparisons can miss. I want one normalisation, SiteCodeKey, used for both the key and the marker. MatchKey still returns empty for any byte at or above 0x80. ProblemDue should go through the shared site-row opener, which probably applies the same matching rule; I need to check it really does.

While here, PurgeCutoff repeats the server-clock expressions per dialect. I'll derive them from ServerClock. An empty clock falls back to DateLiteral(now - 1). PostgreSQL appends the interval, and every other dialect with a clock gets DATEADD. So I need to confirm ServerClock returns LOCALTIMESTAMP and GETDATE() as before, and returns empty for every dialect other than PostgreSQL and SqlServer. Tests should pin down the exact cutoff text per dialect, plus case- and padding-variant codes resolving to one site in both admission and the due check.